The Environment tab has no way to choose how the gravitational field is pictured: off, field lines, contours, a direction grid or points. The setting is stored with the environment, but today it can only change by loading a scene. The solar-plane sliders also give no sign of the value they set, so a user dragging "Warp Scaling Factor" or "Localization" cannot tell what number is stored. Add a field-picture choice to the tab, and make each plane slider show its value, as the scaling and rendering pages now do. Both changes should take effect at once.

Right now the Environment page covers axes, background, the star field and the three solar planes. It has nothing for Environment.FieldVisualizationType, even though the record carries it. The five plane sliders are bare sliders built with MakePageSlider(name, min, max). ApplyEnvironment turns their positions into stored values inline. Size and Resolution store the raw position. Warp blend goes through SliderToBlend. The warp factor goes through SliderToPower with WarpFactorScale. Localization is reversed against LocalizationReversal before SliderToPower with LocalizationScale. Because that mapping lives only inside ApplyEnvironment, nothing on screen can show the stored number.

The scaling and rendering pages already move to value-showing sliders: MakePageSlider takes a position-to-value function and a text formatter, and returns a CValueSlider. I'll do the same here. So the label and the record can never disagree, I'll pull each mapping into a small named function: WholeValueAt, WarpFactorAt and LocalizationAt. For the blend I'll pass SliderToBlend directly. ApplyEnvironment then calls those same functions. That way the reversed localization mapping exists in exactly one place. Copying it into a lambda beside the slider would duplicate it and invite drift. For the text I'll use the shared UnitsText, BlendText and FactorText, plus a "divisions" formatter for Resolution. I'll also switch to ApplyOnMovementOrTouch, which the sibling pages appear to use. It probably also applies on a click that doesn't move the thumb; I still need to check what it does exactly.

The field choice gets its own combo box, connected on activated so that only a user choice writes to the record. That matches how DistributionBox is connected. ApplyFieldVisualization stores currentIndex and asks the owner to redraw. Unlike the distribution handler, it doesn't invalidate the stars, because the star field doesn't depend on it. The header comment fixes the meaning of the indices 0 to 4 as off, field lines, contours, direction grid and points. The items have to be added in that order when the general group is built, which is code I still need to write.

The edge case is loading. A scene file may hold a value that names no style. LoadControls therefore sets the index only when the value falls inside 0 and the box's count. Otherwise it sets -1, so the box shows no entry. Since activated never fires for a programmatic set, the odd value stays in the record until the user picks a style. I think that's better than clamping it silently to "off" and rewriting the user's file on the next save.

Other things have to move with this. The header needs the new combo member, the handler, and CValueSlider in place of QSlider for the five sliders. The includes move from view/ to pages/ for ControlsOwner, SliderMappings and the page base class. SliderValueText gets included as well. The header also declares ExplainControls for tooltips, and the constructor must call it, so I need to write that too.

For tests I'd pin down a few things. An out-of-range FieldVisualizationType loads as no selection and is left unchanged. Activating each entry stores its index and triggers a redraw. For a few positions, including both ends, each plane slider's displayed value equals what ApplyEnvironment writes; the reversed localization is the one most likely to go wrong. Resolution and Size still store whole numbers.